In the person list of the data form, moving the current row with the arrow keys leaves the badge showing the person who was last clicked or entered. The badge can then show someone other than the marked row. Moving through the list with the keys should show each person reached, just as a click does. A program-driven move of the current row should still link nobody.

Today Lst links a person in two ways. A click goes through the clicked signal, and Return or Enter is caught in frmData::eventFilter, which calls LinkSelectedRecord. Any other key, such as Up or Down, moves the current index and links nothing, so the badge stays with the old person. I can't just link on every currentRowChanged. The form also sets the current index itself, for example when it reselects m_keepKey, and the existing test checks that setCurrentIndex alone leaves frmFront empty. So I'll set a flag when a key is pressed on Lst. It is cleared on key release or by std::exchange when the row changes. The currentRowChanged handler links only if the flag was set. That keeps program moves silent and ties linking to real key navigation.

In the test I'll change the data column from a bool to a string, so it can hold a third case, "arrow key". That case clicks position - 1, then presses Down and expects the same person as the others. This pins down that the arrow key links the row reached, and the Enter case still pins down that a program move links nobody.